Reading the value of every line in a long settings section is slow: each name is looked up separately and the section is scanned from the top each time, so the cost grows with the square of the section's length. Reading all the values together should give exactly the same answers as reading them name by name.

Today a section's values are read name by name. Each lookup probably walks the section's lines from the start until it finds the name, so reading a whole section line by line is quadratic. I want a single pass that gives, for each line, the value that a lookup of that line's name would return. That is better than caching lookups one at a time. The fuzz property then checks the one-pass result against the name-by-name lookup on the first lines of the first non-empty section, taking the lines through the new copy-free accessor.

In the INI store tests, I pin down the edge cases with one mixed list. Names match without regard to case, so "a" and "B" show the values of the earlier "A" and "b", because the first line of a name wins. A line with no '=' has no name and shows an empty value. An empty name before '=' still counts as a name, so "=6" shows "5". Only the first '=' splits a line, so "c=7=8" gives "7=8". The test file needs the header that declares the function.